The Width stage's mode and decision are plain integers that the plugin mixes freely, and the plugin works out the effective width mode from the stage's internals itself. The mode should be typed, and the stage should report its own working decision, so the editor's status text cannot drift from what the stage actually does.

Right now `widthSettings` maps the truncated Width Mode parameter onto unscoped `Width::kMono`, `kStereo` and `kAuto`, with NaN falling through to AUTO. After `runWidth`, `ProcessBlock` rebuilds the effective choice by hand. If the mode is forced, it uses that mode. Otherwise it uses `kMono` when `monoInput` is set, or else the stage's `decision`. The result goes into `decidedWidthMode`. That duplicates the stage's own rule in the plugin, and the same integer is read back as a mode in one place and as a decision in another. With the Width enums now scoped as `Width::Mode` and `Width::Decision`, I will let the stage answer through `workingMode()` and store its value cast to int. I prefer this over keeping the ternary with scoped names, because the rule should belong to the stage.

The mode mapping keeps its shape: 2 or above is mono, 1 or above is stereo, and anything else, including NaN, is auto. `widthStatusTexts` now casts the stored int to `Width::Decision`. So the values `workingMode()` produces must line up with `Decision`'s enumerators, including `kUndecided`, and I still need to check that. `widthModeText` indexes `kWidthModeTexts` by `Mode`'s underlying value, so the enumerators must follow the parameter's order. The benchmark chain also needs the scoped name. A test should pin down three things: the stored decision for forced mono and forced stereo, auto with mono input reporting mono, and auto before any decision giving "listening".